When dragging a trackbar thumb, a pointer position between two values should select whichever value is nearer. Dropping the fraction snaps it to the lower one, so the thumb lags behind the cursor and differs from native trackbar behaviour. The drag test should cover this case.

The drag test in the Trackbar fixture moves the mouse to 55 (position 5), then to 56, which must not report a new position, and then far past the end, where the value is clamped to 10. It never checks a point nearer the upper of two positions. In this layout position 5 sits at x 55 and position 6 at x 64. At 61 the pointer is well past the midpoint, so the control should report THUMBTRACK 6. I suspect the pixel-to-position conversion in the trackbar code truncates the division. If so, 61 would still map to 5 and no event would be sent. I need to check that conversion and change it to round to the nearest position, taking the channel offset and the step width into account.

The test should add the move to 61 between the 56 move and the far move. It should expect "H THUMBTRACK 6 @6" before "H THUMBTRACK 10 @10". The final THUMBPOSITION and ENDTRACK lines should stay unchanged. The 56 move still pins the case where a small offset gives no new event, which rounding keeps. The clamp at the far end must also still hold after the change.